DeviceType, the master/slave selector, is defined inside the 2640 protocol base header. Other code that needs to name a radio module therefore has to pull in the whole protocol header. We want that enum to live in a shared lora header of its own. Its values should follow the project's k-prefixed constant naming. Every caller, engine and test should keep the same behaviour, including for values other than master and slave.

Right now the protocol base header declares DeviceType as an int-backed enum with DEVICE_MASTER = 0 and DEVICE_SLAVE = 1. It comes with a comment saying callers pass other values too and each operation decides how to treat them. The engine file branches on these names in several places. read2640Data picks the master or slave instruction list. read2640SerialData refuses anything that is neither master nor slave and then sets its slave flag. write2640Data picks the after-bootloader write-back. ModuleSequence maps its bool back to a DeviceType. I will move the enum into kyv_lora/device_type.h and have the base header include it, so existing includes keep working. I am assuming the new enumerators are kDeviceMaster and kDeviceSlave with the same numeric values 0 and 1. I will check that header and that it keeps the int underlying type. Tests cast 2 and 3 into DeviceType, and the comment about other values should travel with the enum.

In this file the work is a rename only, and the comparisons stay exactly as they are. Anything non-master still falls to the slave paths in read2640Data and write2640Data. read2640SerialData still returns 0 for anything that is neither master nor slave. Other sites need the same rename: setInNetOnOffFlag, set2640DeviceRole, IsSlave and the test files. The existing tests that pass cast values pin the unchanged behaviour, so a clean build and passing suite are what I need. I will also grep for any leftover DEVICE_ names.